The preset browser and the toolbar's next/previous stepping don't agree on order. Names with characters such as "_" or "[" land in different places in each. Presets sharing a name, like an "Init" in every package, come in no defined order. I want one order used everywhere: the browser's case-folded name order, with ties broken by file path.

Today query documents its order as by name, ignoring the case of ASCII letters, and buildQuery ends with ORDER BY name COLLATE NOCASE ASC. Nothing breaks ties, so equal names come back in whatever order SQLite yields. Elsewhere, such as the shipped-presets toolbar test, names are sorted with compareIgnoreCase. That probably folds differently from NOCASE. NOCASE folds A–Z down to lower case and compares everything else by code, so "_" (0x5f) lands before every letter, while folding up to upper case would put it after "Z". Accented letters sort after all ASCII letters.

I'll put the order in one place in the header: a static compareNames that mirrors NOCASE, and a static listsBefore that compares by name and then by path. The SQL gains file_path ASC, so the query and the C++ side match. The toolbar code also needs to use these; I still have to check it. A test should insert names with punctuation, digits, mixed case, an accented letter and duplicate "Init"s, then check query against a sort by listsBefore. It should also pin "_a" before "Z", and "Pad" equal to "pAD".